The image reader now refuses a file that declares more pixels than its bytes of data could plausibly hold. The rescale test's "sizes the reader's checks accept" fixtures carry one byte per 300 pixels, too little now. They must pass the reader again so the test still exercises the later refusal before ffmpeg starts.

In BombsAreRefusedBeforeFfmpegStarts, the `declared` helper builds a PNG through png_declaring_with_data, giving it width × height / 300 bytes of data. The comment says these are sizes whose data the reader's checks accept. The size-bounds test now expects the reader to accept any file up to 16777216 pixels. Above that, it allows only 256 pixels per byte of data and otherwise refuses with "more than its N bytes of data can hold". At one byte per 300 pixels, a large enough fixture above that threshold is refused by the reader. The test would then be hitting the wrong guard, not the bomb check it means to test. The strip, at 16000 × 10, is under the threshold anyway. The larger declared files are the ones at risk.

I switch the divisor to 200 and update the comment. I don't use exactly 256, because integer division rounds down and would leave a fixture at or below the edge. 200 gives a clear margin while keeping the files small. The expected refusal messages later in this test probably need a look, to confirm they still come from the rescaling limits and not from the data-size check.